A GameNode class script that fails while it loads is dropped quietly, and the first node made stays without script operations. The current test checks this only for a script that raises an error. A class script that never ends and is stopped at the time limit is not covered. Such a script should be handled the same way: no message box, nothing on the debug output, the node left with only the built-in operations, and the script run exactly once rather than tried again for each new node. We want this behaviour pinned down for both kinds of failure.

The existing test writes a script/GameNode.lua that sets up tyx.GameNode with an extra field and then calls error('broken'). It then checks three things. The first node gets NO_REFERENCE. The second node gets a reference but has no extra field. No message box appears. It says nothing about a class script that loops forever and is cut off by the host's time limit. That is a separate way to fail, and it probably goes through a different path in the host. The test also never checks how often the script ran, so a host that retried the load for every node would still pass.

I want to cover both failures with the same assertions, so I will loop over the two failing tails, error('broken') and while true do end, with a SCOPED_TRACE for each. I prefer this to a second copied test because the expected outcome is the same and one body keeps them in step. Each pass gets its own TempFolder, working folder and ScriptHost, so there is no state carried from one case to the next. The script sets runs = (runs or 0) + 1 before the failing part, so every load leaves a count behind.

For the loop to stop quickly, I call setLimits(200, Kb2::Lua::DEFAULT_MEMORY_LIMIT) on the host. That gives a short time budget and leaves the memory limit at its default. Then I check that the global runs reads "1" after two nodes have been made and a script has run. That shows the failed class script is not loaded again. I also check that output.debug is empty next to the existing check that no boxes appear, because a timeout might well be logged rather than shown in a box.

The test should pin down the following for both failures. The first node gets no reference. The second node is bound with built-in operations only. The class script runs exactly once. There is no box and no debug text. If the host logs timeouts or retries after a stop, that code will need a look so it matches.